When a save, recalculate or delete fails in the investment-account screen, the user sees the raw database error text from the storage layer. That text is cryptic and inconsistent with what other screens should show. Storage refusals should read as clear, user-facing explanations, the same wording everywhere in the application.

Today InvestAccountRules::save, recalculate and deleteCurrent each catch DbError, put the cursor back into a sane state and return Outcome::refused(e.message()). So whatever the storage layer put in the message reaches the user verbatim. Bank, credit card, payees, users, contacts, name lists, transactions and the investment summary and distribution screens all follow the same pattern. I want one shared translation from a DbError to user-facing text, in core/shell, that every one of these screens calls. Rewording each catch site by hand would drift apart, and changing DbError::message itself would also change what the storage layer reports for logging and diagnostics.

The recovery logic in each catch block stays exactly as it is: refresh when not editing, cancel and refresh in recalculate, refresh after a failed delete. Only the refusal text changes. A test should force a DbError during save and during delete and check that the refusal carries the translated wording, not the raw message. It should also check that what the user typed is still kept after a failed save.